Before the main window is first shown, the rectangle reported for it leaves out the real window frame. It only has the margins last recorded, if any. Placing the window from the saved preferences and storing its rectangle at exit should give back the same place and size on the next start.

For a visible widget, outer_rect works out the frame from the real geometry. Before it shows, it keeps the requested position as the frame's and grows the client size by last_seen. On a first start, last_seen is probably still empty because no window has been shown yet. The form's rectangle then comes out with the client size only. When start_main_window moves the form to the preferences rectangle and store_window_and_preferences reads it back, the numbers may not match. Once a QWindow handle exists, the window system may already know the frame margins.

So I prefer the handle's frameMargins when it has a handle and they are not null. Otherwise I fall back to last_seen, which covers frameless or offscreen platforms. I would rather not create the native window inside a const query. Instead, create_window calls winId() so the handle exists early. The start-up test should pin the centred default of 620 by 440 and check that a moved rectangle survives a restart.